Today a dataset clears and rebuilds its FieldDefs and IndexDefs from the data manager's headers every time it initialises them, even when nothing in the table has changed. We want it to keep definitions that are still current, so repeated opens and refreshes stop doing that rework. Definitions must still be re-read whenever the table's fields, id settings or indexes actually change.

Right now InternalInitFieldDefs and UpdateIndexDefsFromHeaders clear their lists and read everything back from FieldHeaders, TableHeader and the index list on every call. The dataset cannot tell whether what it read last time is still valid. A counter on the data manager fixes that: it moves whenever the definitions might change, and the dataset records the value it read at. I am using one process-wide atomic sequence for it, not a per-instance counter. With a per-instance counter, a dataset could switch to another data manager, or to a manager that was reset, and still see a matching number. A global sequence never hands out the same value twice. I reserve zero to mean "never read", so zero never counts as a match.

Every path that can alter the definitions has to take a fresh stamp. That means ResetHeaders, ReadTableHeader, CreateTable, ActivateTable after the IdMode is normalised, FreeTableState, LoadIndexes, and DeleteIndex. InternalAddIndex needs it twice, once on the push and again on the rollback pop when the build throws. The dataset side adds FFieldDefsStamp and FIndexDefsStamp and skips the rebuild only when Updated() is set and the stamp matches. Tests should cover the following. A second init with no change keeps the same defs. Adding or deleting an index refreshes IndexDefs. A failed index build still forces a re-read. Reopening or recreating the table refreshes FieldDefs.